Warnings and errors about the chat store, chat writes and received chat messages put their reason straight into the message text. One place even passes it twice, once in the text and once as the detail. The reason should travel as the log record's separate detail, so the message stays a fixed sentence. Each line in the log file must still say why.

Today each of these logger calls but the one in readChats builds one string: a fixed prefix, ": ", then e.what(), or a refusal reason, or "too many at once". In readChats the reason is both wrapped in parentheses inside the text and passed as the detail argument. A comment there explains this: the log file keeps the line only. I want every call to pass the fixed sentence as the message and the reason as the second argument. That covers the recovery, controller, database and discovery routes. Sinks that look at the record then get a clean message and a separate reason.

The risk is losing the reason from the log file. So the controller test should stop checking r.message and check the formatted file line instead, using formatFileLine from log_util.h. It should require that the line contains "The stored chats cannot be read: " and "Writing the chats failed: " together with "blocked". The check uses a substring match rather than starts_with, because the file line probably carries a prefix before the message. That test only passes if the file format writes the detail after the message with ": " between them. I still need to check that the formatter does this, including for records with no detail.